The include blocks across the benchmarks, tests and sources follow no common order. Project headers sit after system headers and are unsorted, so each file reads differently and diffs get noisy. Every file should use one consistent, predictable include grouping and ordering.

This benchmark file starts with benchmark/benchmark.h and unistd.h, then the standard headers, and only after those does it list the project headers. That project block is not alphabetical either, because programm/Start.h comes before basis/Uhr.h. Other files in the tree mix the order in other ways. The cause is simply that there is no agreed convention. I want one layout everywhere: the file's own header first where it has one, then the project headers sorted alphabetically, then third-party headers like benchmark, then POSIX headers like unistd.h, then the standard library. Each group gets a blank line between it and the next.

Here that means moving the seven project headers to the top, in sorted order. Nothing is added or dropped. The other files need the same reordering, and a few of them also have include paths renamed, such as tariff to tarif, which I should check separately. None of this changes behaviour, so rebuilding the benchmarks and running the tests is enough to show that no header depended on an earlier include to compile.